The integrity check misses money that has drifted. If an issue is priced differently from its batch but its own sum matches its own price, every rule passes. Yet the batch's TotalSum no longer equals its ReceivedSum minus what its live issues took. The check should report this as one line naming Base.dat and the batch record.

Right now each sum is checked only against its own price times its quantity: TotalSum and ReceivedSum in Base.dat, and IssuedSum in Rashod.dat. Quantities are also balanced across the batch and its issues. Sums are never balanced that way. So an issue at price 3 with IssuedSum 9 is internally consistent and passes. The batch still holds TotalSum 14, while ReceivedSum 20 less 9 gives 11. I want a rule that compares TotalSum with ReceivedSum minus the live issue sums, reusing remainderAgrees so the batch card and the checker never disagree. For that, checkSum has to return whether it held, and the batch has to keep its sums and accumulate issuedSum.

The new rule should only run when every sum of the batch and its issues fits its price (sumsSound). Otherwise one bad IssuedSum, as in the existing "issued sum" case, would also break the balance and give two lines for one fault. The test exists to pin the one-line-per-rule property. The new case sets the issue's UnitPrice to 3 and IssuedSum to 9, and must yield exactly the Base.dat record 0 line: 14 against 20 − 9 = 11.